The 79-byte "quiet room" full status report (0x84) is built by hand, byte for byte, in several test, bench and tool files. Each copy repeats the same offsets and magic values, so a protocol change means editing all of them. These builders should share one definition.

Here, FullReport zeroes 79 bytes. It writes the 0xFF header, the length, "ZOLP", the 0x84 type, the building/floor/room bytes, the 22-degree temperatures at 36, 37, 68 and 69, and 30 at byte 50. It fills bytes 70–73 with 0xFF. Then it overlays the room states. The GUI test helper, the outside-lock bench, the report-burst tool and the startup flood test each do the same thing separately. They differ only in small ways, such as an extra zero write at byte 15 or where the door byte is set. The burst tool and the bench also each carry their own RcvbufErrors parser. I'll have all of them call WriteQuietFullReport and use kFullReportLength and kFullReportDoorByte. The bench and the tool will take RcvbufErrors from support/loopback.h.

The shared helper has to zero the whole frame itself, because callers like the stack buffers in the flood test and burst tool don't pre-clear. Callers still set the door byte, and here call, clean, dnd and laundry too, after the base write. The door index must stay 49. A test should check that the helper's bytes match the frame this function builds today.